When the client loads our shared library through a symlink, locating the "orvikvpn-guard" helper fails. We look in the link's directory instead of the directory holding the real library file, so the guard can't be found or started. It should be found beside the actual library file.

guardProgram calls dladdr on guardChild to learn which file the library was loaded from. It takes info.dli_fname, cuts everything after the last slash, falls back to "." when there is no slash, and appends "/orvikvpn-guard". dli_fname is the path the loader was given, so when the client opens the library through a symlink in another directory, that is the directory we search. The helper sits next to the real file, not next to the link.

I'll pass dli_fname through realpath(name, nullptr) and use that result when it succeeds. If realpath fails, I fall back to the raw name so nothing gets worse than today. The buffer realpath hands back is malloc'd, so I free it with std::free and pull in cstdlib. Canonicalising the full path is the right choice here: a single readlink would only follow one link and would leave relative targets unresolved. A test should load the library through a symlink in a different directory and check that the returned path points next to the real file.